When a mapping is described from the catalog, a TEXT column's recorded size comes out as 65536, which is only what the driver reports for it. TEXT has no declared length, so the description should record 0 for such a column instead.

The describe step fills each mapped column's bind type and size from the catalog. For the TEXT column "note" it stores 65536 today. That figure is what the driver reports for an unbounded text column. It is not a length the column declares. Keeping it probably means a write longer than 65536 characters could be refused as too long, though the column has no limit. The 20 on "marque" is a real declared length and stays.

I mean to record 0 for a TEXT column, so the entry reads odbc_colonne, texte, texte, 0. I won't pick some other large sentinel, since 0 plainly says "no length of its own". The length check on writes probably needs a look so that 0 means unbounded rather than "nothing fits". The test for "note" will expect 0 and say why in a comment. The other columns, the composite "paire" entry and the rerun of describe should come out unchanged.